The firmware download and price bus exports only work from the thread that made the first export call, because that call builds the driver object and the download front end, and their serial components and timers live on that thread. A host that calls the download or the price bus from a worker thread gets serial events delivered to the wrong thread, and may even build the weighing driver on it by accident. These exports should run on whatever thread calls them, use the driver object only when it already exists, and never create it.

Today Driver() builds the download front end and then the driver object, both on the thread of whichever export runs first. The download and price exports go through the same path, so a download started on a worker thread can create the weighing link on that thread, and the front end's port belongs to the first caller. SerialPortOpen() and UnloadDriver() reach through Comm() to ask whether a port is open. That assumes the serial component exists for the bus's whole life and sits on one fixed thread.

I split the entry points. DownloadFrontEnd() builds only the front end. ExistingDriver() returns the driver object, or null when none was made. Driver() keeps its old order for the weighing exports. The bus then makes its serial component and timer at EnableComm(true) on the calling thread and frees them at EnableComm(false). Comm() gives way to PortOpen(), which is false when no component exists, so SerialPortOpen() uses that. I rejected marshalling every call back to the first thread: a host thread that never pumps messages would deadlock. For the download, UnloadDriver() now asks whether UProgramme1().Bus() is non-null. A download still running on another thread holds a bus whose port and window belong to that thread, so at unload I release the front end and leave it rather than destroy it from the wrong thread.

Callers must cope with a null driver. DownloadProgramme then has no link to close and uses cmCOM. A price transfer without a driver fails at once. Tests should check four things: a download on a fresh thread leaves GlobalSensor null, SerialPortOpen() is false when the bus has no component, unloading during a download in progress does not free the front end, and the weighing exports still create both objects in order.